There is no way to open a design that is handed to the program when it starts; it can only be picked by hand with "Get old design". Separately, the picture dialog starts in an unhelpful place. Once a design is read, it should open in that design's folder until a picture is chosen.

At present frmInitialize reads a design only from inside cmdGetOldDesign_Click. There, after the dialog, it sets m_design.DesignFileName from m_designDialogName, calls ReadDesignFile, updates the window title and enables cmdGetGraphic. Code that starts the program with a path has nothing to call. I am splitting the read part into a private ReadChosenDesign. The click handler and a new public openDesign(path) will both use it. openDesign first stores the path in m_designDialogName, so the design dialog proposes that file afterwards, exactly as if the user had picked it. I prefer this to a second copy of the read logic so the title, error handling and enabling cannot drift apart. The caller at start-up still needs to be wired up and is probably somewhere else.

For the picture dialog, ReadChosenDesign records the design's absolute folder with a trailing slash in m_designFolder, but only when DesignFileName is non-empty. cmdGetGraphic_Click proposes that folder while m_graphicDialogName is empty, and the last chosen picture otherwise. A test should check three things: openDesign on a valid file sets the title and enables the picture button; the next picture dialog proposes that folder; and a picture chosen earlier still wins.